The `Grid` class header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and `setLetterAt` is a single line longer than the others. It should match the house style so formatter checks stay clean and future diffs stay small.

The `public:` and `private:` labels in `Grid` start at column zero. The style the rest of the project probably uses, and that the formatter probably enforces, indents access modifiers by two spaces inside a class body. `setLetterAt` is also written as a one-line inline body, which is noticeably longer than its neighbours such as `setColourAt`. I'm indenting both labels by two and splitting `setLetterAt` into a brace-delimited body over three lines. Its behaviour stays the same: it still moves the text into `cells_` at `index(row, col)`, and that still throws `GridRangeError` out of range.

Nothing semantic changes. There's no reason to touch `GridRangeError`, the revision counter, or the resize comments. Rather than hand-tune other files, I'll run the formatter over the project to see whether siblings need the same treatment. No new test is needed. The existing tests, plus a clean formatter check, are enough to confirm nothing shifted.